The tests for the card authentication code are not trustworthy. Their expected values come from the same digit-check helper the code uses, the worked example picks the wrong numbers from the example card, and one row only checks the first digit. Nothing tests codes read from the loaded card bank, and only short or negative installation numbers are checked for rejection. I want fixed, hand-checked expected codes, a test that cards come from the bank and an empty slot is refused, and a wider set of refused installation numbers. Separately, the zero-delay test can leave a timer pointing at a dead local.

The codaut tests build their expected strings by calling dg11 on worked intermediate values. That means the test shares its arithmetic with the code under test, so a fault in the helper would pass unnoticed. Worse, the comment above the data says chance A's number at digit 15 is 40 and at digit 25 is 48. But in the example row's 15-number group, the 8th number is 41 and the 13th is 59. The expectations were therefore worked out from the wrong numbers. The "hand-checked first digit" row only compares the first character against "6", which matches that same wrong selection. I want each expected code written out as a plain five-character string that I have worked by hand from the correct numbers: 41, 17, 59, 25, 48.

I am moving the example row into a file-level constant, kExampleRow. Both the values test and the rejection test use it, and the bank test can copy it into a slot. The comment next to it states which digits are read and which numbers they give, so anyone re-deriving a case starts from the right place. I am keeping the existing cases except the first-digit row and adding a few: the smallest five-digit installation number, five blanks, and a password with accented letters and the euro sign, which enter with their UTF-16 value. Seven-digit input still gives the same code as its first five digits, and the test keeps asserting that.

CodAut itself reads the card from the bank, Cartela, rather than from a string. That path has no test today. I am filling slots directly through clearCardBankForTests plus a small helper that sets length and copies the digits. I am also giving slot 99999 a row that differs only in numbers that play no part in chance A, and in all of chances B and C. The test should show that both cards give the same code. Changing the 8th number on a third card should change it. Slot 100000, left empty, must raise EConvertError. The bank is cleared again at the end so later tests start clean. The startup tests elsewhere rely on the bank being empty before the main window is created.

For installation numbers, the old test only tried 1234 and -12345 on a row of ones. The settings code now has a copiaUsable check, and the tests should agree with it. I am turning this into a data-driven test over four digits, a negative value, zero and two, run against the real example row. Together with the value cases, this fixes the boundary as the tests see it: 1 and five-or-more-digit numbers are accepted, while 0, 2, 1234 and negatives are refused. Whether every other small value is refused still needs a look in the implementation. I am only pinning what I list.

The delay test has an unrelated bug. delay_nonPositiveReturnsAtOnce starts a timer whose lambda writes to the local `fired`. It then checks that Delay(0) and Delay(-5) did not let it run, and returns. The timer can fire later, after the stack variable is gone. Ending the test with QTRY_VERIFY(fired) lets the timer run while the variable is alive, and also shows that the event does arrive once events are processed.

The test needs <cstring> for memcpy into the card slot. The row is a plain char array, so it is converted with fromLatin1 where a QString is wanted. The declarations in the class change to match the renamed and added slots.